Tests that drive the QML UI sometimes send a tap while a sheet is still rising or falling. The moving sheet holds the window's input and takes the tap, so the test turns flaky. Tests need a way to wait until every sheet has settled before tapping.

This helper class already exposes Q_INVOKABLE lookups such as findShown(root, name, window), so test scripts can ask about a sheet by name. Nothing answers the broader question of whether any sheet under a root is still moving. A sheet mid-transition grabs input, so a tap sent at that moment goes to the sheet and not to the intended control. I am adding sheetsAtRest(root). It walks root->findChildren and looks only at objects that inherit QQuickPopup and have a "shown" property, which is how I probably tell our sheets apart from plain popups. A sheet is at rest when it is shown and "opened", or when it is not shown and no longer "visible". Any other state means it is still rising or falling.

A null root returns false, so a wait loop keeps waiting and does not pass by mistake. Checking every sheet, not one named sheet, covers a sheet that is still closing while another one opens. The test scripts that tap after opening or closing a sheet still need a look, so they can poll this method first. A test should cover four states: mid-open gives false, mid-close gives false, fully open gives true, and gone gives true.